Every statement an installation plays writes several trace lines. Today each of these first gets glued into one temporary string, then handed to the trace log. On large DDL runs that is a lot of throwaway allocation for output that is often filtered out by the trace level. Tracing these per-statement lines should cost as little as possible, while still letting the stop-at-text test hook see the complete line.

Right now callers build a std::string or QelUnicodeString by concatenation before calling WriteTraceLogFile. That function checks QelStopWhenTraced against the text, then drops it if the level is above traceLevelLimit or the trace file is unusable. So the concatenation is paid even when nothing gets written. I'll add a variant that takes an initializer_list of string_views and appends each part straight into traceBuffer. It keeps the same level, descriptor and failed checks, and flushes at TraceBlockBytes just like the existing path.

There's one catch. QelStopWhenTraced must match TESSARDBSETUP_STOP_AT against the whole line, and the match can span parts. So I'll join the parts only when QelStopPending says a stop is still possible, which means the variable is set and no stop has happened yet. That requires the pending check to be exposed, and QelStopWhenTraced can take a string_view. Callers in the step and DDL code then switch over. A test should confirm two things: a stop text that straddles two parts still stops the process, and a level above the limit writes nothing.